Photos can only be added from an image file on disk. Users who copy a picture, for example a screenshot, want to paste it straight from the clipboard as a photo on the shown item. A small pasted image should keep its size rather than being scaled up.

Today the browser state turns photos into stored entries only through AddPhotoFromFile, which takes a path. The existing test adds a file-based photo and expects a stored size of 120 by 400, which suggests the file path scales the image to fit a 400-pixel bound. A clipboard hands me a QImage, not a file, so pasting has no route in. Writing the bitmap to a temporary file just to reuse AddPhotoFromFile would be clumsy. I would rather split the logic: AddPhotoFromImage takes a QImage, applies the same size handling and encoding, and stores it as a photo, and the file path probably just loads and delegates to it.

The main edge case is an image already under the bound. Scaling must only ever shrink, never enlarge. The UI paste action still needs wiring and checking separately. In the test I paste a 200 by 150 yellow RGB32 image and check three things. There are now two photos. The second one decodes at exactly 200 by 150. Deleting both leaves the PHOTO table empty.